The copy of an EMF that goes to libemf2svg is only cleaned of glyph-index text and runs whose offsets leave their record. libemf2svg writes run text into CDATA sections and font face names into attributes without escaping them. A run holding "]]>" therefore turns into SVG markup that librsvg reads, and that markup can abort the program, stall it for seconds or load an image file. Such text should draw as plain text. Separately, files from some barcode programs, which number objects past the header's handle count, are refused and should render.

Before handing its copy to libemf2svg, PrepareEmfRequest calls LeaveOutGlyphIndexText. That function keeps glyph-index runs, and runs whose characters or spacing lie outside their record, in place but drawing nothing. Everything else goes through byte for byte. Because libemf2svg copies run text and LOGFONTW face names into its SVG as they are, any markup inside them reaches librsvg. I am replacing the function with a broader pass and updating the one caller.

I won't escape the text, because escaping grows it, and records and their offsets are fixed in size. Dropping whole runs would lose text that should be drawn. I'll overwrite each meaningful character with a space instead: < > & " ' ], controls below 0x20, 0xFFFE and 0xFFFF, and in UTF-16 any surrogate half without its partner. A NUL must stay, since it ends the run for libemf2svg. Text is either 1-byte ANSI or UTF-16LE. The face name sits at offset 12 + 28 in EMR_EXTCREATEFONTINDIRECTW. It may be cut short by the record's size, and when all 32 characters are present the last one becomes a NUL. The same pass also needs to leave out text records too short for their fields, small-text records, and a header description that doesn't end in NULs. For handles, I'll read each object index at its per-type offset, 8 for most records and 24 for FILLRGN and FRAMERGN, and raise the header's count. Stock objects, marked by the high bit, probably shouldn't count.

The tests should render every hostile EMF and check that it succeeds, inks more than 50 pixels and draws nothing but black. They should also check that a pen at index 11 of 4 handles draws. WithRecordBeforeEof moves into the shared fixtures, and EmfWithText gains text and UTF-16 options.